Opening a new full-tax invoice currently inserts a numbered invoice row right away. A clerk who opens one and never links a bill therefore leaves an empty invoice behind and uses up a number in the year's sequence. A new invoice should get its number and be saved only when a bill is successfully claimed for it. If the claim fails, nothing should be stored.

Right now `claim` copies the bill into a `claimed` header and calls `writeLink`, which assumes the invoice row already exists. That holds only because the old new-invoice path inserted a numbered row at once. Now the window keeps an unnumbered draft (number 0) and shows the expected number only as a preview. So in `claim`, when `invoice.number == 0`, I store the claimed header through the numbering code's `store`, which picks the next free number, inserts, and retries on clashes. A stored invoice becomes `invoice` and counts as Claimed. A hard failure returns its error. A false result falls through to the same path a refused `writeLink` takes: look up the coverer and report Refused if another till got the bill. I don't put numbering into `writeLink`, because existing invoices must keep their numbers.

The error has to be captured at each branch now, since `lastError` after a store may not be meaningful. If it ends up empty, I fall back to a plain "could not be linked" message. Tests should check that a claimed draft gets exactly the expected number, and that a refused bill leaves no invoice row.